The fixed root start line written to the echo file is defined privately inside one source file. Other code that needs the same line, for example to compare or reproduce the echo output, can only copy it. It should have a single shared definition so every copy stays identical.

Today zpracuj_ZACp writes a file-local constant, kRootLine, to validator::outsoub when it meets a tag starting with "ZPV" and echo_on() holds. It then sets rezim_zprac to 'G'. That line is the same whatever attributes the document's root carries. Because the constant sits in an anonymous namespace, anything else that needs the exact echo root line has to duplicate the string, and two copies can drift.

I am moving the string into the reader header as an inline constexpr std::string_view, kEchoRootLine, in namespace reader. The header also needs to include <string_view>. Its comment should note that "\n" is written as CR LF. An inline constexpr variable gives one definition across translation units without needing a .cpp. The call site just uses the new name, and the bytes stay identical. A test should check that the echo output's root line is byte-for-byte unchanged.